The pages (bestiary, characters, book, spell levels, spell sheet) each hold a reference to the whole main window. Because of this they pull in its header and reach into the book page directly. I want them decoupled from the concrete main window, so they can be built and tested against a narrower host, without changing behaviour.

Today each page keeps a reference to TovrMainForm. To jump to a book entry, a page asks Main.BookPage() for the book page and calls ShowBookEntry(id, true) on it, guarding against a null book page. For error boxes and child windows it passes &Main as the parent widget. So every page has to include MainForm.h, and the characters and spell-levels pages also include BookPage.h. My plan is to have pages depend on a small abstract host: TovrMainForm also derives from it and overrides the members the pages use. Those members are HostWindow(), Library(), RouteLink, OpenDocument, SetPage, ShowBookEntry, ShowSpellSheet and AddBookmarkWindow.

In the main form's source this means adding ShowBookEntry(id), which forwards to BookPage_->ShowBookEntry(id, true). The form always owns its book page, so the old null check at each call site probably has nothing left to guard, but that needs a look. I'll also re-sort the includes. A test should check that SpeedButton13/19 still open "params"/"magic" in the book, and that a stub host can construct the pages.